Modules write save keys without tying them to the ranges the catalogue declares. Ranges are attached only when a key is restored. A key can then appear in a saved flight with no declared range, and nothing catches it. I want a property test that saves a flight made from a fresh start and checks that every key in it is declared by one of the loaded modules' catalogues.

The property fixture reads the declared keys through Catalogue(). It loads the module under test via Library(module_) and parses what its VkStateKeys export prints. Because it reads only one module, a key written by another loaded module would look undeclared. I'm letting Catalogue take an optional module name, with an empty name meaning module_ so existing callers keep working. The new test merges the catalogues of all Modules(). The air conditioning code is moving its saves onto field declarations. Its save and its load now both go through the same SkvField, and each field carries its KeyRange. Saving can no longer skip the range, and the test exists to hold that in place.

The test needs a clean start. It asserts that StateFile() does not exist yet, so nothing loaded can be echoed back. Then it runs Start and Tick(12), calls SaveAndRead, and requires that the result is not empty, because an empty save would pass without checking anything. Each saved name must then be found in the merged map, and the failure message names the key. One thing I want to confirm is that map::merge keeps the first entry when two modules declare the same key. That is harmless here, since the test only checks that a key is present.